When a restore finds a symbolic link where a file used to be, or finds that a folder on the way to the file is a link or not a folder, the restore question has no wording for it. The question should name each case, and it should offer Force only where forcing can work.

MakeRestoreQuestion picks a message row for each TRestoreProblem: Missing, FolderMissing and WriteFailed. It sets Forcible whenever the problem is anything other than WriteFailed. The enum is gaining Link and LinkedFolder. As the code stands, neither one would get its own row, and LinkedFolder would come out forcible. That is wrong, because a restore never follows a linked folder, so Force cannot do anything there. So I add cases that map Link to row 144 and LinkedFolder to row 145. Those message table entries probably still need to exist and be worded.

For the Forcible flag, I don't want another inline comparison. I use the shared IsForcible helper instead. The CLI asks IsForcible too when it answers --on-error force, but it answers LinkedFolder with Force as well, so the dialog and the CLI do not follow quite the same rule. A test should check two things. Link gives a forcible question with the new text. LinkedFolder gives a question that is not forcible. The screenshot tool's two new dialogs can show both cases.